The tests, and the comments beside the settings import, describe the MaxGames default and the count of settings keys by pointing at "the Part". In one test, "the spec's layout" is cited in the same way. These references explain nothing to someone reading the project on its own. The wording should state plainly what the code does: a default of 1000, and 18 settings plus "MaxGames". Behaviour stays unchanged.

In this test file, three places lean on an outside reference. The key-count check compares childKeys().size() in the "Settings" group to 19, and the comment calls that "the Part's 18 and "MaxGames"". One data row of the MaxGames test is named "1000, as the Part has it". A comment near the final close-and-reread says the kept value is "the Part's 1000" for anything out of range. A reader of this codebase has nothing to resolve "the Part" against. The fix is to describe the facts directly: "the 18 settings and "MaxGames"", a row called "1000 by default", and "the default 1000". The number 19 and all the row data stay exactly as they are.

The same phrase sits in the comment inside Settings_Import, which falls back to 1000 when the value is not a number or is outside 1000 to 30000. That comment needs the same rewording. So does the comment in another test that refers to "the spec's layout of "Folders"", which should simply say the layout is untouched. I'm only editing comments and one QTest row name, so nothing in the code's behaviour changes. The only thing to check is that no test selects the row by its old name, because renaming it changes how it is reported and filtered. Nothing new needs testing, and the existing assertions on 19 keys, on "1000", and on the stored size should keep passing as they do now.